The time analysis now asks for the kind of times and the four bounds in a single form titled "Zeitanalyse". Help from that form should open the time analysis help page at its top, but the help lookup has no entry for it yet.

The help lookup in sections() maps a context name to a help page. AusgabeForm already points to zeitanalyse.html#grafik, which is the part about the graph window. Previously the query was a yes/no question followed by separate inputs. Now it is one form that asks for the time kind, then the smallest and largest value and the from and to seconds. Because that form is new, nothing maps it to a help page.

I add a "Zeitanalyse" entry pointing to zeitanalyse.html without the anchor. The form is about the choices made before any graph exists, so the start of the page fits better than the graph section. Reusing the AusgabeForm key would send the reader to the wrong anchor. I still need to check how the form dialog builds its help key, whether from its object name or from its title, so that the key I add actually matches. A test should pin down that "Zeitanalyse" resolves to zeitanalyse.html, and that AusgabeForm still resolves to the #grafik anchor.